The genetic search outcome reports how a run ended through two separate booleans, `stopped` and `exceptional`. A failed setup also gets no failure mark. I want the outcome to carry the same end state, done, cancelled or failed with a message, that other analysis jobs already report, so callers handle all of them alike.

Today GeneticOutcome has `stopped` and `exceptional`. Search::run sets `exceptional` when a generation throws, whether that is a GenerationError or any std::exception. It derives `stopped` at the end as not exceptional and `g <= set_.Kol_Pokol`. When setup is invalid or the population allocation throws, run returns early with both flags false, so a run that never started looks like a normal finish. Other jobs already report through JobEnd (prepareGeneticRun's result has `.end.done()`), so I am replacing both booleans with a single JobEnd `end` field. I am not adding a third flag.

In run I first set `end` to failed with msg::geneticNoResult, so both early returns come back as Failed. After setup succeeds I reset it to done. A generation error sets it to failed with msg::exceptionalSituation. After the loop, a run that has not failed and ended early becomes cancelled, and polishing still runs only when the run has not failed. The tests switch from the old flags to checks on `end.how`. Cancelled should cover a stop requested before the start, and Failed should cover zero generations and a tiny population. Callers that read the old fields, probably the window code, still need a look.